The server classes sit in `quilmserver` and refer to the live layer through `quilmlive`. This leaves the code split across unrelated top-level namespaces. The server side, starting with the feed-file player, should live under the project's `rtstat` namespace so that all parts share one consistent naming root.

Today `FeedFile` is declared inside `quilmserver`. Its `play` takes a `quilmlive::Log&` and reports refused lines through `quilmlive::LogLevel::Error`. The neighbouring server headers are being moved as a group, among them `LineReader`, `StopSignal`, `ServerRuntime` and the feed player. The live layer becomes `rtstat::live` and the replay code becomes `rtstat::scenario`. So this header has to move to `rtstat::server`. Inside that namespace, `live::Log` resolves to the sibling `rtstat::live`, which is why I write the shorter relative form and not the fully qualified one. A plain alias from `quilmserver` to `rtstat::server` would leave two spellings in use, so I rename outright.

The matching source file needs the same namespace change. Its `play` definition has to match the header signature exactly, or the build fails to compile. It also swaps `replay::lineTooLong` for `scenario::lineTooLong` and changes its include path. The bench and tests must use `rtstat::server::FeedFile` and the other renamed types. Any callers elsewhere still need a look. Behaviour is untouched, so the existing tests of line reading and feed playback should simply keep compiling and passing.